The drag-edit strip for the selected box should sit in the preview container, directly above the preview. It should span the preview's width, and its labels should be shown whole in this platform's fonts. The rendering-information panel should then appear between the preview and its control strip. It must not be placed at a fixed slot that the new strip would take over.

The preview container's vertical layout is about to get the drag-edit strip as its first widget, above the scroll area. The menu extension currently adds the rendering-information view with insertWidget(1, …). That index assumes the scroll area is at position 0. Once the strip is first, index 1 is no longer right after the preview, and the information view could end up next to the strip instead. So I am computing the slot as the scroll area's index plus one. That keeps it correct whatever is placed above the preview, which hard-coding 2 would not. If the layout is not a QVBoxLayout, the existing fallback still just reparents the view.

In the application-panels test, I want to pin down exactly this ordering. I fetch the container's layout, assert it is not null, and check that indexOf the information widget equals indexOf the scroll area plus one. That needs QLayout, QScrollArea and MVPreviewContainer included. The strip's own placement, size and buttons are covered separately in the document-window test.